When a header override fails on a connection, the reader loses data. The first read after the header's id throws right away, so the bytes before and including the id never reach the reader. When the override pass runs out of input, the bytes it already took from the source vanish as well. A scan read through a "{}" override should give the same packets and the same error as one read without it. That means every byte before a failed pass is delivered exactly once, then the error. After that the source is not asked again, and the log file still holds each byte once.

Today, when the header trigger sees the header's id and the override pass fails, readsome throws on the very first call. The override-failure test records this: after the error, tellg is 8, counting only the nested read, and draining yields data from offset 16 onward. The leading bytes and the id are gone. A reader decoding packets therefore loses whole packets that lie before an unreadable header. Reading with an override then no longer matches reading without one, where the decoder would see those packets and stop with "Missing data for sequence.".

The cause is probably ordering. The trigger runs the pass as soon as it detects the id, before handing out what it already holds, and lets the exception escape. Whatever sits in its buffer is dropped. The same likely happens to bytes the pass pulled from the source before failing, such as a stub asking for 20 bytes where 14 remain. I want a failed pass to behave like a short read: first deliver every byte taken so far, then raise the stored error on the next call. After the error the connection is at its end, so a later readsome returns 0 without calling the source, and read throws.

One shortcut would be to catch the error and swallow it, passing the raw bytes on. That hides real override failures, which the tests insist must surface with their own messages ("bad override", the output-check messages). Another would be to rewind and re-read from the source. That breaks the log, which must hold each source byte once, and it costs extra source calls. Deferring the error keeps the message intact and the byte accounting exact.

There are edge cases. Chunk sizes of 1, 3 and 1000 must all give the same result, so the deferral cannot depend on how the id or the tail arrives. Small reader buffers, 5 bytes, must still receive the taken bytes across several calls before the error. The missing-override-unit case changes too: the id's 8 bytes come first, then a drain throws. The output-check test now gets the 8 leading bytes, then the message, then the rest. tellg must equal the bytes actually handed out, which is 16 in the failure test and the full size in the short-input one.

The tests should pin this down. They check that the first read returns exactly the prefix and the id, and that the error follows with its message. They check that tellg counts the delivered bytes, that the remainder still drains and the trigger stays off, and that nothing is duplicated or lost. They also check that the log equals the input, that the source call count does not grow after the end, and that the stub ran once per connection. At the stream level, packets before a too-short header, in positions like first, after packets, or inside a section, should match the no-override reading, along with its error, for every chunk size.